This test file does not match the project's formatter output. Its include block and the loop over serial-setting cases are laid out differently from what the configured style produces, so a format check flags it. Bring the file in line with the formatter, with no change in behaviour.

The file puts the local support header first, then gtest and nlohmann/json, then a blank line and a separate group holding fstream, followed by sstream and vector. The loop in APlainLogIsReceivedLineByLineAtItsByteRate wraps its braced list of two Case values, for "115200,n,8,1" and "9600,e,8,1", across two aligned lines. Neither layout is what the formatter emits with the project's current settings. Those settings probably allow a longer column limit and sort includes within a block. So fstream moves into the single angle-bracket group in sorted order. The loop breaks after the colon and keeps both Case entries on one line.

I am only applying the formatter's output, so identifiers, expected byte-rate values and case order all stay as they are. Other files may get the same treatment. Nothing new needs testing. The existing test just has to compile and pass, and a rerun of the format check should come back clean for this file.